Face outlines, the silhouettes drawn where a curved surface turns away from the viewer, still come out broken. Where the triangles beside an outline are seen nearly edge on, pulling the outline toward the viewer does not help: a chord that dips slightly into their drawing lies far behind them, so stretches of the outline get hidden. Also, where the outline crosses a face edge, tooth removal drops the crossing point itself, so the line cuts across the corner through the part and is hidden there. Outlines should stay visible and unbroken in both places.

Today each refined outline point is moved onto the exact silhouette by Newton's method in `Face_Surface`, which returns the point and its tangent. It is then drawn `nearer` toward the viewer, by twice the larger of deflection and unit. That offset is along the line of sight. Where the triangles next to the outline are nearly edge on, which is exactly what happens at a silhouette, a chord between two outline points can fall a tenth of a unit into their drawing. Seen edge on, that tenth of a unit is several units of depth, so no reasonable `nearer` covers it. The point has to move across the view as well, out of the triangles' drawing.

The direction matters. Only one side of the outline holds the folded-back surface and its triangles, so I need to know which side that is. On the outline the line of sight w lies in the tangent plane. I write w as a Su + b Sv by solving the metric system with e, f, h. The normal curvature along w is then k = a²Suu·n + 2ab Suv·n + b²Svv·n. Walking along w, the surface bends toward k·n, so the drawing lies on that side and outward is the opposite unit normal. Because n is square to w, it is also square to the view, which is what I need. If the normal vanishes or k is exactly zero, I return a zero vector and the point is not pushed. The same happens for points that were never moved onto the exact outline, whose `outward` stays default-constructed. I chose this over an offset taken from the device-space polyline, such as the perpendicular of neighbouring points, because that gives no reliable way to tell which side the surface is on.

The size of the push is the deflection, since that bounds how far a chord at the tessellation's spacing dips. It is capped at half a unit, the error the tessellated edges already have at the default deflection, so it never shows as a visible shift. `On_Outline` gains the vector, `Outline_Point` carries it, and the drawing loop adds `outward * outside` on top of the `nearer` offset.

The second fault is in `without_teeth`. It always erases the tooth's tip b. When b lies on an edge rather than inside a face, it marks where the outline crosses that edge at the corner of two faces. Dropping it makes the line cut straight across the corner, through the part, where it is hidden. So when b is not `inside`, I drop the other end of the short leg instead: k−1 if the leg before is the shorter, otherwise k+1. That index can land on a chain end. The loop runs k from 1 to size−2, so k−1 can be 0 and k+1 can be the last index. In that case I skip this tooth and leave it. The loop then continues to the next k rather than returning, so later teeth are still found. Cusps, which turn back over a long leg, stay as before.

Tests should check several things. On a cylinder or sphere seen so its silhouette falls across near edge-on triangles, the outline should draw unbroken. The outward vector should point away from the surface's drawing, for example on a sphere it should point radially out in the view plane. It should be zero where k is zero, as on a flat face. A chain whose tooth tip sits on an edge should keep that tip and lose its neighbour, while chain ends are never removed.